If the answer to an order's audit (审核) or void (作废) is lost on its way back while the server cannot be reached, the document window does not handle it the way it already handles a lost save. The user should be told the outcome is unknown ("审核结果未知！" or "作废结果未知！"), and told so again, with nothing written, while the server stays unreachable. Once the server is back, repeating the same action should find it already done and show the document as audited or voided. It must not write a second time or warn that another workstation changed the document.

The document base keeps only one kind of unknown outcome: `unknownCommit_`, a transaction id for a save. `settleUnknownSave` looks at it only while the master is editing, and the `stateChanged` hook on `QMaster` clears it as soon as the master stops editing. An audit or a void runs from browse, not from an edit, so that hook would drop anything kept for it right away. Repeating the action then probably either writes again or finds the flag already set and reports a conflict with another workstation, which is the message I want to avoid.

I widen the single id to an `unknownWrite_` that holds the transaction, which write it was (存盘, 删除, 审核, 作废) and the document id. `writeName` builds the message prefix, and `keepUnknownWrite` stores the pending write, shows the error and throws `OutcomeUnknown`. The `stateChanged` hook clears it only when it is a save, because only a save belongs to an edit. `settleUnknownWrite(write)` asks `commitOutcome`. If the outcome is still unknown, it repeats the message and throws. If the write was not committed, it clears the pending write and lets the action run; a delete that did not happen is shown again. If it was committed, the asked action counts as "the same" only when it is the same kind of write and, apart from a save, the same document. In that case I leave the edit and show the stored document, or nothing after a delete. A different action goes on normally. The dataset layer needs the same idea: a `Query` write whose own commit is unknown keeps a pending write and settles it before its next post, remove, execSQL or applyUpdates. That way the document window and the dataset agree and there is no second write.

Reusing the save's path but keeping it tied to editing would not work, because audit and void never enter an edit. That is why the document id, not the edit state, decides whether the action is the same.

The test should run both audit and void on a saved order, and for void first run a normal audit. It cuts the COMMIT answer with the relay refusing. It checks that exactly two messages appear (the question and the outcome), that the stored flag is 1, and that no edit or transaction is left open. A second attempt while the relay still refuses gives the same two messages. After `setRefusing(false)`, one more attempt shows a single message, and the flag is still 1 in both the table and the field.